A definition such as "x:=5" (or with a full-width colon) is currently taken as a line that already shows its result: ANS and Arr(k) read 5 from it as if Enter had written it. Definitions must never count as results. The rule for whether a line is blank, a note, a plain expression or an expression with its result should live in one place. Building what a line reads of the worksheet should be testable without the editor.

Today this header declares IsExpressionLine (empty or ";"-first lines are not evaluated), TWorksheetContext and NearestResultAbove. FindWrittenResult decides on its own whether a line carries a result. It takes the last "=", rejects "<=", ">=" and "==", and then accepts any number after it. So "x:=5" passes with "x:" as the expression, because ":" is not excluded. The editor's Results and ContextFor also merge kept values with written ones inside the widget, where no test reaches them. I want one classification of a line into blank, note, expression or result. FindWrittenResult and IsExpressionLine should agree with it, so I move these declarations out of the evaluation header into their own headers. Patching FindWrittenResult alone would leave the rule scattered.

Edge cases the tests should pin down: ":=" with or without spaces, the full-width colon, "x := 5=5" being a result of "x := 5", " ;1+2" still being an expression, and "a<=3". For the context, edited text wins over a kept value, and a just-evaluated line without a result gives nullopt. ContextFor then no longer needs the line's text. Whether Compile alone fills the binding's addresses, so RefreshExeAddressCodeInPointer can go, still needs a check.